Jobs that split one input together need the areas settled and their descriptions (areas.list and the like) written once, before any of them cuts tiles. Today every run also writes tiles. An `--area-range=none` value should settle and describe the areas and write no tile, so later jobs can load the written areas.

SplitInput currently checks the requested area range against the settled areas with AreaRangeFits and fails with kExitUsage when it does not fit. It then takes `end` as lastArea+1 capped at areas.Count(), and when adminLevel is non-zero it opens a per-job relations.txt. With the option parser now setting describeOnly for "none" and still recording areaRangeName, the fit check would run on a range the user never gave, so I skip it when describeOnly is set. Setting `end` to zero empties the tile loop without a second code path. The description writing that follows is probably unaffected, though I still need to check how it chooses which job writes the descriptions. The boundary relation list is only of use for tiles, so I skip it too and write no relations file.

A test should pin down that a describe-only run writes the descriptions, creates no tile and no relations.txt, and exits normally even when adminLevel is set.